Each call that processes a block of followers clears its scratch state before use: the stretch and the two cubic sets held inside the per-block bundle. That is kilobytes of zeroing per block, and it is wasted because every value is written before it is read. This is hot audio-thread code, so the per-block cost matters. The output must stay exactly the same.

Right now `Run` holds a `Stretch s` and `Cubics up, down` by value. `processIn` builds it with aggregate initialisation and passes `{}` for those three members, so the compiler value-initialises them. That means zeroing the whole scratch arrays on every block. The comment I'm about to write says they are filled before they are read, which makes the clearing pure overhead. Default-initialising the members inside `Run` would be awkward, because aggregate initialisation value-initialises any member the initialiser list leaves out. So I'll turn the members into references, `Stretch& s` and `Cubics &up, &down`. I'll declare `stretch`, `up` and `down` as plain locals in `processIn` with no initialiser and bind `Run` to them. The helpers that take `run.s`, `run.up` and `run.down` should compile unchanged, because member access through a reference looks the same.

One edge case needs a check: every read of these arrays must come after a write in the same block. That includes lanes or paths skipped under `gated` or particular `Domain` choices. If some path relied on zeros, it would now read indeterminate values. I also need to confirm that `Stretch` and `Cubics` are trivially default-constructible, since otherwise declaring them bare still runs constructors. For tests, the existing follower output comparisons across rising and falling domains, gated and ungated, should stay bit-identical. A sanitizer build would catch any read before write.